Autosave currently overwrites files without asking. If the autosave folder already holds an autosN.wav from an earlier run, the next autosave under that number silently replaces it, and the earlier take is lost. Autosave should never replace an existing file. A number counts as taken if either its WAV or its MP3 exists. Free gaps should still be used. Two recorders sharing one folder must end up with different names. A failed autosave must not leave an empty file behind, must keep the take, and should retry under a fresh number when the user stops again.

Today the autosave path builds a name from the automation's running number and hands it straight to the device's "save capture". Whatever already sits at that path is replaced. The existing test says so outright: it plants an earlier autos2.wav, records twice, and expects that file to contain "RIFF" afterwards, with no prompt. That was tolerable when only one session ever wrote the folder. But the number starts again from 1 in a fresh run, so every restart puts the previous run's takes at risk.

The rule I want is simple. A candidate number is taken if autosN.wav or autosN.mp3 exists. The MP3 matters because a WAV that gets converted later would land on that MP3's name. The match has to be exact. A file like autos1.txt or Autos1.wav does not claim number 1, and autos10.wav does not claim number 1 either. Otherwise the search would skip numbers for no reason. The search starts from the current number and walks up, so a gap is filled and the count then carries on past the file. With only autos2.wav present, one run yields autos1, autos3 and then autos4. The automation's autosave number should end up equal to the number actually used.

Checking for the file and then saving is not enough once two recorders point at the same folder. Both start at 1, both see the name free, and the second one's save can land while the first is still writing. So I claim the name by creating the file exclusively before the device writes to it. The next recorder then sees it as taken and moves on to autos2. The twoRecordersOnOneFolderTakeTwoNames test forces that interleaving by stopping the second rig from inside the first rig's "save capture" command.

Reserving a name creates a new problem: if the device refuses the save, the reservation stays behind as an empty file. On failure I remove the reserved file. The status line should read " Autosave Failed" and the message should carry the device's own error text. The take stays in the device, so hasKeptTake stays true and no "close all" is sent. The number that failed is not handed out again, so the next stop retries under autos2. For the case where the autosave folder cannot be created at all, I also want that test to check hasKeptTake, so both failure paths agree that the take is kept.

I need to check that nothing else depends on autosaveNumber being a plain counter bumped before the save. That includes the automation's reset and whatever displays the number. The exclusive create has to use a mode that fails if the file exists, not one that quietly truncates it. The device then has to be allowed to write over our own empty placeholder.

The tests should cover these cases. The old single case becomes a data-driven autosaveNeverReplacesAFile that compares the fake device's savedPaths in order. It also confirms each file that was there before the run keeps its content, that no prompt appears, and that the status reads " File Was Autosaved". The other tests cover the two-recorder race and the failed save: the folder is left empty, and the retry goes to autos2.wav.